When an envelope follower's bus-balance or output attack/release source is configured with a key that names no source (for example "off", an empty string, or nonsense), the follower still writes its value somewhere. That write lands on the OFF row and corrupts every control bound to OFF. Such keys should write nowhere.

In CoreEnvf::setvl, when busBalanceOn or outputSourcesOn is set, the follower takes its write targets straight from pSources->getsc for the configured keys. For a key that isn't an active source, getsc probably resolves to the OFF row. So the follower's per-block writes go into the shared OFF row, which every control bound to OFF reads. The fix is to gate the lookup on pSources->isact(key) and leave the row pointer null otherwise. I'll put this in one small lambda used for all three written rows: bus balance, output attack and output release. I'm not special-casing "off" by name, because empty and unknown keys fall into the same hole. The existing null-pointer paths already cover "write nothing", so the update code shouldn't need to change, though I'll confirm it still null-checks each row.

The test goes in the existing bus-balance test. It re-applies the settings with busBalance "off", outputAttack "" and outputRelease "nonsense". It then records the value of table source 0, presumably the OFF row, runs a block that produces positive output, and expects that value to be exactly unchanged.